In the searchable PDF, the hidden text layer does not line up with the printed words. Its font size comes from line spacing, and on open-book spreads it is enlarged further. Selections and search highlights end up taller than the print, drift off it and overlap neighbouring lines. Each word's text should cover exactly its printed word, while copied text still reads in order.

Right now, when the picture is an open book (`prepared.Fold >= 0`), the code calls `SizeText(words, 0, 10, 7)` so each word's `Size` is as large as a blank line plus a line. The aim was to make a viewer keep each page's column as one block instead of reading across both pages. When there is a `scale`, the code then divides `Left`, `Top`, `Right`, `Bottom`, `Baseline` and `Size` back to picture coordinates. The PDF writer is changing so that it takes the font size from the clamped box height and stands the text on the box bottom. The line layout is also changing to set each word's `Top` and `Bottom` from its baseline. So `Size` and `Baseline` probably no longer reach the page at all.

That means the open-book resizing goes, and only the four box edges still need scaling. I still need to check that nothing else reads `Baseline` or `Size` after this point, and whether `SizeText` is left with no callers. Reading order on spreads will then rest on content order. The tests switch to `pdftotext -raw` for that reason. A test should pin down that a two-page spread still yields each page's text in order under `-raw`, and that English and Korean words are still found in the layer.